Queued indication messages are copied as-is, so a message that contains a newline or carriage return, for example from a device name, ends up as two lines in the outgoing file. Each queued message should stay one line of at most 199 characters.

Right now Queue copies up to kLineChars characters of the text into the slot and ends it with a null. It does nothing with what is inside. An embedded '\n' or '\r' goes straight into the file when the queue is flushed. The outside program reads line by line, so it sees one message as two, and the second half probably looks like a malformed record. I could reject such messages or escape the characters. But replacing each line end with a space keeps the message readable and the same length, so the 199-character cut still holds. It also means no caller has to change.

I'll also turn embedded '\0' bytes into spaces. Otherwise a string_view holding a null would silently truncate the line. Only the copied part up to length gets scanned, and the terminator goes after it. The test should keep the 250-character cut to 199 'x's. It should also queue "BLOCK,0001,East\nSIGNAL,0002,S0,STOP\r" and expect a single line with spaces in place of both line ends.